When the user's settings file cannot be read as written and also cannot be repaired (kept aside or replaced), the application still writes to it, and each write puts back only what the reader understood, silently dropping values. Reading should still see every value, and nothing should write to that file.

Right now OpenUserSettings runs RepairSettingsFile before handing out the store and reopens the file only when it was rewritten. If the rewrite is needed but fails, the same store is returned to everyone. That includes writers: GetBoolParameter storing its default, SetBoolParameter, SaveStoredConnections and DeleteStoredConnectionKey. Any one of them rewrites the file from what the reader parsed, so lines it misread are lost. Making the repair report the outcome lets the reader fall back to a private copy of the rewritten text. Every value then stays readable without touching the original file.

I keep OpenUserSettings for readers. It transparently returns that copy, so read-only callers need no change. Writers get a separate opener that returns nullptr in the copy case. I could hand writers the copy instead, but that would let writes appear to succeed while never reaching the real file. With nullptr, each writer has to decide. SetBoolParameter shows RegistryWriteFailedText, the connection save and delete return false, and GetBoolParameter just skips storing its default. A test should make the file unrepairable, then check three things: every value is still read, the writing opener yields nullptr, and the file's bytes are unchanged after a set or save.